Criteria values that are not numbers are refused with one flat message, "is not a finite number greater than 0". The reason is hidden: the cell might be empty, not a number, infinite, or zero. Other readers in the project are moving to one shared number rule. The design criteria reader should use that same rule, so its refusals say what is actually wrong with the cell and match the rest of the tool.

Today read_criteria calls a local helper, positive_number, which wraps text::finite_number_cell and adds a check for a value above 0. Any failure, whether a bad parse or a non-positive value, produces the same message: the place "(name)", the shown cell, and "is not a finite number greater than 0". The operation file reader and the flood reader are switching to text::number_cell from text/number_cell.h. That function throws with its own wording for a cell that is no number at all, so I want the criteria reader to follow the same route instead of keeping its own helper.

I will build the place string once, as at(source, line, 2) plus " (name)". I pass it to text::number_cell, which throws on cells it cannot read. I then keep a separate check, !(limit.value > 0.0), with the existing message for zero or negative values; the negated form also rejects NaN if one ever gets through. positive_number is removed and the new header is included. A test should check that a non-number cell gets number_cell's message with this place. It should also check that 0 and negative values still get the "greater than 0" message, and that a valid positive value still sets limit.given.